When a file cannot be read as text, the user gets no reason today. This covers a UTF-16 mark, NUL bytes, or a UTF-8 byte-order mark followed by malformed UTF-8. Callers only learn that decoding failed. They should be able to say which of these it was, and where in the file the offending byte sits, so the user can find and fix it. Existing callers must keep working unchanged.

Right now DecodeDetectedText returns std::nullopt in two places and gives no reason. If the file starts with FF FE or FE FF, or holds a NUL anywhere, it is refused at once. If it has the EF BB BF mark and the rest fails IsUtf8, it is refused too. A caller that wants to report the problem has nothing to go on. I'll add an optional out-parameter that defaults to nullptr, so existing calls compile and behave as before. It carries a kind and a byte offset. Returning a variant or expected type would be cleaner, but it would touch every caller. A small lambda fills the out-parameter only when one is given, then returns nullopt, so all three exits stay uniform.

Offsets are counted in the original bytes. For a UTF-16 mark the offset is 0. For a NUL it is the value find returns. For malformed UTF-8 I need the first bad byte rather than a yes/no answer, so I'll use InvalidUtf8At and add back the three BOM bytes, since that search runs after the BOM has been stripped. The UTF-16 check runs before the NUL scan, because UTF-16 text is full of NULs. Tests should pin each kind and its offset, in particular that a bad byte right after the BOM reports offset 3. They should also check that a null `why` is left alone on success.